Two test files each carry their own private copy of the helper that finds a label's or button's mnemonic key. The copies differ only in how they spell the ampersand comparison, so a fix to one could miss the other. The tests should share one definition.

This file has a `mnemonic(const QString&)` helper in its anonymous namespace. It scans for an `&` that is not doubled and returns the next character in lower case. If it finds none it returns a null QChar, and it skips `&&` pairs. The Italian translation test has a second copy of the same helper that compares against `u'&'` where this one uses `QLatin1Char('&')`. The logic is the same. Keeping two copies means the rule for what counts as a mnemonic could quietly drift apart between the tests.

I'll move the helper into the shared `test` namespace, next to `find`, `topLevel` and `accessibleValue`. It gets a declaration with a short comment in the header and takes the `u'&'` form. Here I'll drop the local copy and add `using test::mnemonic`, the same way the other helpers are pulled in. The Italian test gets the same treatment. The callers' behaviour should stay the same. A few cases are worth checking by hand: a trailing lone `&`, a `&&` escape, and text with no marker at all.